Upload failures now get retried before they are reported. So the publish network tests, which feed scripted failures such as cut-short, looping or oversized answers, stop seeing each failure directly. They wait through retries or pass or fail by accident. These tests should see each network failure at once, and retries should be tested on their own.

Today this test starts tomely-publish with only the email, password-from-stdin and service arguments, then adds each case's options and the book. The test serves a scripted manifest answer and expects that answer to surface as the network's failure. Since the tool gained upload retries, a scripted bad answer is probably requested again before it is reported. That slows the case, and it can change what the test sees as the outcome.

I will pass "--retries" "0" in the shared argument list, ahead of the case options, with a short comment saying retries are covered elsewhere. The alternative is to make the scripted server answer consistently across repeated requests. That would hide the intent and still spend time on waits. The sibling publish fixture and the wizard fixture need the same setting, the latter through its "uploadRetries" user default. The cases should still pin down the exact exit status and message for each kind of failure after a single attempt.